When fracrank is driven as a coprocess, with queries written to its input while that input stays open, it should answer each complete query right away instead of holding the answer until more input or end of input arrives. This matters to anyone driving it interactively or from a script. Two error messages also need fixing. When the input ends partway through a query, the reported line should be the line of that query's last token, not the last line of input, so trailing blank lines do not shift it. Out-of-range numbers should say whether the bound or the rank is at fault.

Right now, when the input ends partway through a query, the line in the message moves with trailing blank lines. For "5 5\n7\n\n \n" it reports line 4, not line 2. So the reader probably skips whitespace and counts newlines while it looks for the next token, then reports whatever line it had reached when the input ran out. That same eagerness is probably why answers can hold back: after the rank arrives, the program may look ahead, or may not flush, before it writes "1/2". A coprocess then waits for an answer that is stuck behind a read that never returns. The reading is probably shared with bitxor, dieroll and treekids, since their expected messages change the same way. That code needs a look, and their tests need the same updates.

I want each answer written and flushed as soon as its last token is complete, with no peeking further. When input ends inside a query, the line reported should be the one where the last token was read. That rule holds whether or not blank lines follow, so "5 5\n7\n\n \n" and "5 5\n7" both report line 2. Range errors should name the field, giving "the bound \"2147483648\"" and "the rank \"-2147483649\"", with the truncated form "999999999999999999999999..." kept for very long numbers. Lines counted across "\r\n" should still give line 3 for the bound case.

The conversation test feeds input in steps and expects output before the next step. "5 5\n" should give "1/2\n" at once, and a step with two queries should give both answers. A query can also span steps, as bitxor's and commonseq's tests show, where a step produces no output. The fracrank table needs the corrected line number and the field names in its range messages.